Commands run through the host leave nothing behind in the job's log. Once QMHLJOBL can list a job's log, a client that runs a command and then lists the log should find what a real host shows: a request message with the command as entered, and, if the command failed, an escape message of severity 40 with the failure's message ID and its first-level text from QCPFMSG. Today a failed command only returns its outcome, so a client cannot see after the fact what was run or why it failed. Successful commands should leave just the request.

RunCommand does everything in one pass today. It parses the text with cl::ParseClCommand, binds it with cl::BindCommand, looks up the bound name in the Effects() table, and runs the effect. Each of the three early returns builds a CommandOutcome::Failed with a message ID and a detail, and the effect can fail too. None of these paths touch the job's log, so the new QMHLJOBL listing would always come back empty for command activity.

Logging has to cover every way a command can end, and there are four return points. Adding a log call before each one would scatter the same work and is easy to miss when a new failure path appears. I would rather move the existing parse, bind and dispatch body unchanged into a private Execute function. RunCommand then becomes a wrapper: it records the request, calls Execute, and if the outcome is not ok it records one escape message. Every failure, including one raised inside an effect, passes through the same point. This relies on job.log() offering AddRequest and AddEscape, which still need a check in the job log code.

The request text should be the command as entered, but callers probably hand over fixed-length buffers, so I trim trailing blanks and NULs before logging. Execute still gets the original text, so parsing behaves as before, and syntax offsets keep counting from the same start.

The escape text needs some care. I look up the outcome's messageId in wire::kSystemMessageFile. If there is no entry, the detail is the best text available. A failure has no substitution values, so each &1 through &9 becomes *N, the host's mark for missing data. Where the text reads "type *&3", the asterisk before the variable is dropped so the result is *N and not **N. A text that is exactly "&1." carries nothing of its own, so I use the detail plus a period as the whole message. In every other case the detail is left out of the log, which matches how the host shows texts without their data. Severity is fixed at 40 for every escape, kept as one named constant.

Tests should check these cases. A successful command adds only a request, with trailing blanks and NULs stripped. A command that does not parse, one that does not bind, and an unknown command each add a request and then an escape with the right ID and severity 40. One test should show *N in place of a variable and the lost asterisk before it. One should show a bare "&1." text turned into the detail plus a period. One should show an unknown message ID falling back to the detail. Running these through QMHLJOBL would also check that the messages come back oldest first, request before escape.